When a batch of list or item records is sent and its answer is lost, the note it leaves stays until the server's copy of the record is used to guess what became of it. That guess can be wrong. Instead, each such send should be settled by asking the container directly whether it landed, before anything else is sent or fetched.

Today CloudEngine's nextRecordZoneChangeBatch builds each record through owner->recordToSend(id, scope). Nothing ties a sending note to the batch it went with. So when a batch's answer never arrives, the owner can only compare the note with the server's copy later. To ask the container about one particular send, each note has to carry an identifier for its batch, and the engine has to be able to ask the owner which sends are still unanswered.

On the engine side, context.sendID gets a fresh value for each batch. My lambda captures it by value, as sendID = context.sendID, and passes it on to recordToSend. It must not capture context itself, because the callback can run after the context is gone. I also give CloudEngine an unansweredSends override that forwards to owner_.unansweredSends(). I expect the engine to call it once an operation begins. It would ask sendLanded about each id before sending, and stop on an error.

Notes from earlier program versions carry no id. They must still read as plain records and must not be listed as unanswered.

A test should pin down three things. Every record in a batch is noted with that batch's id. Consecutive batches get different ids. And unansweredSends lists each lost send once.